In the ControllerWescal class declaration, the firmware-update member declarations are set off by a heavy "=====" banner and a matching "end of firmware update" closer. No other section of the class uses that style. The header should use one light marker style, so that it reads consistently and the sections are easier to scan.

Right now the private part of ControllerWescal groups examineFirmwareImage and showFirmwareCompatibility under an opening "===== Firmware update (controllers/controller_firmware.cpp) =====" line and closes them with "===== end of firmware update =====". The closer adds nothing. The block already ends where the protected section and the constructor begin, so the explicit end marker is noise. The heavy banner probably doesn't match how the other groups in the header are marked, though I still need to check that across the file.

I'm switching the opener to "--- Firmware update (controllers/controller_firmware.cpp) ---". That keeps the pointer to the implementation file, which is useful, and I'm dropping the end line. This is comment-only. Declarations, access levels and member order stay as they are, so behaviour and ABI are untouched and no test applies. A quick compile is enough.